The media server bench reports how long the full read of a long TS clip takes, but it gives only the total. When the read looks slow, it is not clear where the time goes: reading the bytes off the disk, FFmpeg's demuxing and parsing, our time stamp mending, or the record we build. The long clip is also low-rate, so it says little about real footage. I want the bench to split the full read's time into those parts. It should do this for the long TS and also for a short clip at a camera's bitrate, and report how much memory its kept read takes.

The long-clip bench makes one hour-long TS and measures the full read, stills, cuts and the memory of the kept read. The full read is timed as a whole, through open_clip and read_whole, after engine::forget_stream_scans() clears the cache. That total tells me whether the read got faster or slower. It does not tell me which layer is responsible, so every time the number moves I end up guessing.

I'll add a function, read_parts, that times four things in turns within each round. First, the bytes alone: plain 256 KiB ifstream reads, which give the floor set by I/O and the page cache. Second, FFmpeg's demuxer and parsers alone: open_media_input, then an av_read_frame loop that unrefs every packet. Third, the same loop with engine::TimestampMender::mend on each packet. Fourth, the real open plus full read, after forget_stream_scans so the scan record is actually built. Doing the parts by turns inside each round, instead of one block after another, keeps drift and cache warmth from landing on a single measurement. Each part is reported as a median in ms and as seconds per GB, so the two clips can be compared even though their sizes differ.

I'll build the packet loop straight on libavformat, which means including avformat.h inside extern "C" and including engine/timestamps.h. Timing only Remuxer-level calls would not pull the demuxer apart from the mender and the record. The loop builds the mender even when it does not mend, so the only difference between the two middle lines is the mend calls themselves. If the input fails to open, the bench exits, as the other bench paths do when something is missing.

The hour clip is low-rate, so I'll also make a 90 s clip at a camera's rate: 1080p testsrc2 with temporal noise, so x264 really spends its 24 Mb/s; ultrafast preset, groups of 12 with 2 B-frames; and a sine tone encoded as AC-3. Like the other clips, it is written to a .part file and renamed into place, so an interrupted run leaves no half-written clip under the name the bench checks for. Before timing, a cat to /dev/null warms the page cache, so the first bytes-alone measurement is not a cold-disk read. After read_parts, I print the kept read's memory for this clip and scale it by 40 to get an hour, since 90 s × 40 is 3600 s. That scaling assumes the record grows linearly with duration, which is probably close enough. The header comment at the top of the file should mention the new measurement.

The cases to watch are these. read_parts runs on the hour clip too, so with many rounds it adds four full passes over a large file per round, which lengthens the long section noticeably. kept_read_bytes is called twice on the camera clip. That costs two reads, but it is only reporting. The camera clip is made only if it is missing, so changing the encode settings later means deleting the cached file by hand.

There is nothing to assert here, since this is a bench. What I want to check when I run it is that the lines are ordered sensibly: bytes alone is the smallest, demuxer is at most the mended time, and the whole read is above both. If the whole read sits far above the mended time, the record building is the cost worth chasing.